Some malformed MIDI files make libsmf stop the whole process with an assertion instead of returning an error, so opening one brings the application down. Two known triggers are a final track whose end-of-track event is missing and a track with a bad system status byte. The reader should refuse such files with a readable reason, as it already does for other bad input.

Today the reader hands the bytes to smf_load_from_memory and walks the events. libsmf reports most decoding trouble through its log, which the reader captures. On some inputs, though, libsmf asserts, and nothing in-process can catch that. I plan to run the libsmf decoding where an abort cannot take the caller with it, probably in a forked child that sends its result back. Wrapping the call in-process is not an option, because an assertion does not unwind. While I'm in the reader, I'll also strip the "SMF warning: " prefix along with "SMF error: " so either kind of message reads cleanly in the reason.

The test should pin down both triggers through the existing RefusesWhatIsNoMidiFile table. For the first, I take the good file and change the byte three from the end to 0xA0. That turns the last track's FF 2F 00 into a pressure message, so the track has no end-of-track event. For the second, I write a short two-track file out in hex, with a small FromHex helper to build it. Each case has to be refused, and the test process must survive to check the rest of the table.